Apply currently treats every copy that differs from its stored setting as the user's change. That includes values the program itself put into a copy when a control could not show what was stored. Such copies can wrongly trigger refusals, for example on Yaesu model checks or remote memory frequency faults, and they can get written to the settings file. Only the user's real edits should be refused or stored.

Today Alarms_Remote::vetoApply checks copies().differs() for m_type, m_model and each m_freq memory. differs() only compares toStore against the stored value. So a copy the program changed on its own, such as a control substituting something it can show, counts as a pending change. That copy then gets vetoed with "Nothing was applied." even though the user touched nothing. refusals() and store() in EditorCopies, and Scheduler's date-format pick, have the same flaw. The keepShown workaround set the base to the shown copy so the copy would not count as edited. It still differed, though, so Apply stored it anyway. I'm dropping keepShown and restoredByCancel and adding holdsEdit, which is edited && differs.

In vetoApply I use holdsEdit for the type/model check and for the per-memory frequency fault. A memory that holds a program-made bad frequency is then skipped. In store() I take holdsEdit before assigning bases[i] = copies[i], because that assignment clears edited. Other callers of differs() and keepShown still need checking. Tests should cover two cases. First, a copy the program changed, whether a Yaesu model not in yaesuModels or a faulty frequency, neither refuses nor stores. Second, the same value entered by the user still refuses.